Comparing two predictor places is spelled out field by field in more than one spot, with x, y and rotation compared by hand. This is easy to get wrong when the place grows. Comparing whole places should be a single, obvious equality check.

In MovePredictor::advance, when an own block times out, I decide between forget and mispredicted. I do that by comparing drawn and server on x, y and rotation one field at a time. In show, I check whether the mirror needs a moveTo by comparing b's x(), y() and rotation() against own.drawn with three inequalities. Both spots encode the same idea, "same place", and if Place gains a field, either spot can silently miss it.

I give Place a defaulted equality operator, which covers exactly its three int members. In show, I build a temporary Place from b's accessors and compare it with != against own.drawn. That is the C++20 rewrite of the defaulted ==, so I don't need a separate != operator. The behaviour stays identical: forget still fires only when all three fields match, and moveTo still fires when any one differs. I expect the existing predictor tests to cover both branches. If they don't, a test should pin down that a rotation-only difference still counts as a misprediction and still triggers a move.